Setting a tag on a service data object copies the object's whole tag map on every write, even when the map belongs to that object alone and nobody else holds it. The copy is the setter's biggest cost. Repeated writes should stop paying for it. Maps shared with the database or with other objects must still never change under their holders.

Today the tags pointer is a shared_ptr to a const TagMap. It may be shared with the database and with other listed objects, so Write always makes a changed copy and installs it. I want Write to change the map in place when two things hold: the object made the map itself, and the map's use_count is 1 under the mutex. Fill installs the database's map, so it clears the ownership flag. A copying write and a freshly created object set it. The default map has to be created non-const, so that const_cast-ing it for an in-place write is legal. I'll add comments on the member saying so.

A use_count of 1 only proves sole ownership if every other holder takes and drops its reference under the mutex. GetServiceNameByPreferredLanguage reads the name outside the lock, so it must reset its copy of tags under d->mutex before returning, on the no-data path too. Other readers probably need the same check. The tests should pin down two things. Repeated writes on a listed copy leave the other copies and a fresh FindService unchanged. Concurrent name reads and writes always see one whole name.